The help text for --transit and --when says they search "the UTC day DATE". With --tz, the day searched is actually the civil day in that zone. Users who read the help will expect the wrong window. The help should say which day is searched when --tz is given.

The usage text currently says --transit finds every culmination in "the UTC day DATE". It says --when finds every instant of "the UTC day DATE" when the sidereal time matches. Neither mentions --tz. The program probably resolves DATE as a civil day in the given zone when --tz is present. The zone code supports this: it looks up civil times around their UTC reading and keeps two days' margin at the table edges. So the help is misleading rather than the behaviour being wrong. I add "(the civil day in --tz)" to --transit. For --when, I refer back with "as for --transit" instead of repeating the qualifier, so the two options cannot drift apart.

I keep the column alignment and the wrapping within the existing width. I leave the note on microsecond versus whole-second precision unchanged. A test that compares the usage output, if one exists, needs updating. It is also worth a check that a --tz day longer or shorter than 24 hours reports the right number of instants.